In the similar-records chooser, two records that display the same name (such as two "LUIS " lines) cannot be told apart. Each line should keep its visible text, but hovering it should show a tooltip naming the record's ID and other identifying details, like RG, so the user picks the right one.

Right now the chooser list `lstSemelhante` is filled by `PreencherListaPacientes` from the record set, and each line shows only the name. In the test, three records come out as "LUIS PRADO", "LUIS " and "LUIS ALVES PRADO", and nothing on a line says which ID or RG it belongs to. I'll put that in the tooltip rather than the line text, because the existing assertions and probably other code depend on the line text staying exactly the name. In `preencherLista` I'll also pass the similarity group's member scores, taken from `m_grupos->PontuacoesMembros` for the current criterion row, into the fill routine. That only happens in similarity mode with a valid index. Otherwise the routine gets an empty hash, so it has to cope when a record has no score.

The test should pin down that the visible lines are unchanged, and that the second item's tooltip starts with "LUIS — ID" followed by that record's id, with the em dash, and ends with "RG 8". Whatever sits in between (the score part, if any) stays unconstrained. The test should also check that the current row is still 0 and that the preferred panel still shows RG 7.